The vehicle-routing solver accepts bad numbers and cannot be stopped. Customer demands and service times take NaN or infinity without complaint. Matrix costs and the capacity and limit values refuse NaN and negatives but let positive infinity through. Any of these poisons route totals. The grow run can also go through many trials with no progress shown, and the host's TSP progress event cannot cancel it. I want non-finite inputs refused with the usual out-of-bounds code. I want the grow run to report progress through OnTSPprogress and honour a stop request, returning -50 and leaving the previous results untouched.

Today `set_customer` checks only the index, so any double lands in `q1_`, `q2_`, `s1_` and `s2_`. `set_matrix` and `set_vars` use the `!(x >= 0)` form. That form catches NaN and negatives but passes +infinity, which then flows into `c1_` and `c2_` or into the capacities and limits. I will add an all-finite check from the shared bounds header to each of the three setters and return `kOutOfBounds` as they already do. I keep the existing sign tests in place rather than folding them in, because the finite check adds to them and does not replace them.

`run_grow` loops over trials with no way out, and its callers have no view into it. I am adding an optional `std::function<bool(int32_t)>` that defaults to empty. Existing callers and the other run modes stay as they are. The C wrapper can then adapt the host's `OnTSPprogress(percent, stop)` into it. The callback returns true to mean cancel. I only wire it into the branch that actually runs the trials, since the other branch does a single `reset_run`/`fill_grow`.

A cancel has to leave the earlier results intact. The trial loop rebuilds state through `reset_run` and `fill_grow`, so by the time a stop arrives the members are already overwritten. One option is to run the trials on a scratch copy of the whole object. That would also copy the cost matrices, which is heavy. Instead I snapshot just `routes_`, `assigned_`, `total1_` and `total2_` on entry and restore them when the callback asks to stop. I think those four hold the visible results, but I still need to confirm nothing else that `finish()` or the getters read is touched in between.

The return on cancel happens before `*best_value` is written, so the caller's value stays untouched too. I call the callback once at 0% before the loop so a pre-set stop takes effect at once. After each trial I report `100 * t / trials`, skipping repeats so a large trial count does not call the host on every trial with the same percent. When the loop finishes normally I call `report(0)` once to reset the host's display and ignore its answer at that point.

Tests should cover three things. First, NaN and ±infinity are refused by each setter, while the stored values and a later run are unchanged. Second, a callback that stops at 0 or partway returns -50 and leaves the previous routes and totals in place, and the best value is not written. Third, with no callback, results match the old behaviour exactly. A further test should check that each percent is reported only once.